The settings panel tests for the main window carry some clutter. The file header describes a list of topics that goes stale as tests change. The fixture writes a page.html file that no test opens. An anonymous namespace is closed and then reopened for no reason. A few tests check pairs of related values with separate assertions, so a failure reports only part of what went wrong. The tests should read more tightly, and they should report related values together on failure. What they check should stay the same.

The fixture sets up a main window at 800×600. It writes memo.txt in CP932 and opens it in the page book. It also writes page.html, but nothing in the fixture opens that file, and from what I can tell no test uses it. It is probably left over from older setup, so it can go. That still needs a quick search of the rest of the file to confirm. The header comment lists opening, the window-width wrap, cancelling, page switching, the current-control dialog and the tabs. That list drifts every time a test is added or dropped, so I'll cut it to one line saying what the file covers.

Two pairs of assertions belong together. After the zero-then-Kettei sequence, `Settings.WrapDou` must be true and `Settings.WrapByte` must be `std::min(computed, 250)`. These are one stored setting. If I compare them as a `std::pair`, a failure prints both values at once. The tab-colour test does the same kind of thing. It samples the pixel two rows above the bottom, at the horizontal centre of each tab. The inactive tab should be yellow and the active tab white. I'll pull the sampling into a small lambda, `ground`, and compare the two results as one pair. That removes the repeated `pixelColor(...).rgb()` expression. The navy caption checks with `HasPixel` stay as they are.

I could keep the separate `EXPECT_TRUE` and `EXPECT_EQ` calls. But then a failure that breaks both values shows them as two unrelated messages. The pair form matches how the other test files in this set compare related values, for example with `std::tuple`, joined strings or a folder listing. So I'll follow that style rather than reach for custom matchers.

The anonymous namespace closes after the current-control dialog test and a new one opens for `HasPixel`. Merging them leaves `HasPixel` and the tab test in the same internal namespace as before, so linkage does not change. I need to make sure the final closing brace still sits at the end of the file. Every expected value stays the same: true, `std::min(computed, 250)`, yellow for the other tab and white for the active one. So the tests pin down exactly what they did before, and only the failure messages get richer. `std::pair` with class template argument deduction needs C++17. The other files already use that style, so this should compile. I should check that `<utility>` comes in through the existing headers.